Program paths and folder names are passed through startup as plain std::string, even though they are bytes in the system's ANSI code page, such as Shift-JIS. The type should carry that meaning so code cannot mix them up with UTF-8 or ASCII text. The startup tests should follow the new signatures.

Startup currently treats the module path from GetModuleFileNameA, the folder that ProgramFolderOf derives from it, and the path handed to fileExists as ordinary std::string. Nothing in the types tells them apart from the UTF-8 or ASCII text used elsewhere. That matters because these bytes come from the ANSI code page, where a Shift-JIS trail byte can equal '\\'. The interface is moving to AnsiText for ProgramFolderOf, StartupPlatform::fileExists and Main's folder parameter. The settings and music code are moving to the same type in step.

In this test file, the ProgramFolder cases stay as raw byte strings. I wrap each input with AnsiText(path) and compare .bytes() against the expected folder, so the tests still check exact bytes: the trailing separator is dropped, a drive root keeps it, and a UNC share works. RecordingStartup::fileExists takes an AnsiText and records path.bytes(), so the recorded calls keep their current form.